The constant that marks a row as deleted in a data page's row-offset entry is named as if it were a whole value. In fact it is a single flag bit (0x8000) combined with the offset. The name should make that clear, so readers and other code don't treat it as a standalone value.

Today kDeletedRow is defined as 0x8000 and passed to page.add alongside the row bytes when table.deletedRows contains the row index. The value is a high bit in a 16-bit row-offset slot, not a complete offset. The name reads like a sentinel offset, which invites comparisons such as "offset == kDeletedRow" instead of masking the bit. I am renaming it to kDeletedRowFlag so the flag nature is explicit. The value and behaviour stay exactly the same. I prefer a rename over adding a separate mask constant, since one name covers both setting and testing the bit.

Every use of the old name has to follow. The writer's row loop is one. Any reader or test that references the constant, or compares against it, probably needs a look in other files as well. A rename changes no output. Existing round-trip tests should still produce identical pages, with deleted rows carrying the 0x8000 bit on their offsets.